When a data object's GetData has to render an offered format and the rendering fails, the caller's medium may still hold whatever the renderer had made. A failed GetData should hand out nothing, so callers neither leak nor misuse a half-built medium.

Today TDataObject::GetData returns a stored medium when one exists; otherwise it returns whatever Render produces, with the HRESULT passed straight through. If Render fails after it has already filled in the STGMEDIUM, the caller gets an error code and a live medium. By COM convention it will not release that medium, so it leaks or, worse, gets read. I want the fix in GetData rather than in each renderer. Whenever the result is FAILED and tymed is not TYMED_NULL, I release the medium with ReleaseStgMedium and reset it to an empty STGMEDIUM. The HRESULT itself stays unchanged.

The test offers CF_TEXT, which the fixture probably cannot render, so GetData should fail with E_UNEXPECTED. It should also pin that the out medium's tymed is still TYMED_NULL. Separately, SetData now refuses formats with a ptd, and the header comment says so.